When the device disconnects and the pad isn't queried, the test asserts that the battery label reads "BATTERY STATUS: 55%". That value is only left over from earlier steps. The test should prove the label is not touched at all in this path, without depending on earlier state.

In this test slot the device closes, and then the radio and clutch widgets are reset before readAll(). The check that there is "no query, no change" compares lbBatStatus against "BATTERY STATUS: 55%". That string comes from whatever an earlier part of the test left in the label. It doesn't show that the code skipped writing it. A write of the same 55% text would pass, and so would some other path that happens to produce that string.

I plan to seed lbBatStatus with a sentinel, "untouched", just before readAll(), the same way rbPadNo and cbClutch are set to non-default values there. Then I expect exactly that text afterwards. Any write to the label, including rewriting the old percentage, will fail the test. The checks that the batteryPoll timer is inactive and that the version label stays at "Firmware Version:" remain as they are. Only the test needs to change. No production behaviour is meant to change.